The command-line test helper only routes /dev/null and the error capture to part of a command line. Lines with several commands, like a background FIFO writer followed by a convert, therefore get inconsistent input, output and stderr. Every command on a line should get /dev/null for input and output and have its stderr captured, so the pipe-read-once convert case can live in the data file with the other CLI cases.

Right now shell() builds "cd dir && >/dev/null CMD </dev/null 2>err". Shell redirections attach to a single command, not to a whole list. So the leading >/dev/null reaches only the first command of the line, and </dev/null and 2>err reach only the last. On a line like "mkfifo p; writer > p & Q convert p", the middle and earlier commands inherit the test's own stdin and stderr. Their diagnostics go missing from the captured err, and a reader of stdin could block until the timeout. I want to move the FIFO test out of the C++ file and into the data-driven failures list, so the helper has to treat the whole line as one unit.

I'll wrap the line in a brace group and put the redirections on the group. A subshell would also work, but braces keep it in the same shell. I end the group with a newline before "}", not "; }", so a line that ends in a comment or a trailing "&" still parses, and the closing brace can't be swallowed. Redirections written inside the line still override the group ones for their own command, which matches the updated comment. Stderr from every command now lands in err, so expected messages in existing lines probably need a look. A test should run the FIFO line and confirm the converted output and a clean exit.